During an article import, codes are compared case-insensitively in some places and by a plain lowercase fold in others. One import run can therefore treat two codes as distinct in one step and as the same in another. Every step of the import should agree on when two item codes are the same code.

In this reader, ZitIncolItemsDistinct and voegToeAanLijst keep m_distinctCodes as a set of code.toLower() values. That is a private definition of "same code". The other import steps treat codes differently: the selection check compares exactly, the linked-table sync has its own rule, the status query joins by whatever the database collation does, and the SQLite key lookup compares exactly. A plain toLower also differs from a full case fold for some characters, so this set can disagree with what the queries and recordset searches consider equal.

I am switching both the insert and the lookup to the shared foldCode from platform/codecompare.h, the same helper the other import paths are being moved to. Insert and lookup must change together, or stored and probed keys would no longer match. A test should add an item with a mixed-case code and check that the same code in a different case, including a character whose case fold differs from its toLower form, is reported as already present.